Every message box the installer shows looks the same, whether it reports an error, warns that a request can't be done right now, or just informs. Operators should be able to tell an error from a notice at a glance, from the box's icon, including for boxes that close themselves in unattended runs.

Today the Ui port's showMessage takes only a caption and text, and showMessageFor only those and the seconds. Every implementation has nothing to go on when picking an icon: MainWindow, MarshallingUi, UnattendedUi (which either forwards to the window or logs and shows a timed box), and the test ScriptedUi. I'll add a kind (information, warning, error) to the base interface as a parameter of the virtual methods. I'll keep a non-virtual two-argument showMessage that defaults to information, so the many existing callers needn't change. Because a derived override hides that base overload, each implementation, including UnattendedUi here, needs `using Ui::showMessage`.

UnattendedUi has to pass the kind through on both paths, the attended forward and the timed showMessageFor. If it doesn't, an error reported during an unattended run shows the default icon. MarshallingUi must carry it across threads too. ScriptedUi should record the kind, so tests can check that an error path really asks for an error box and that plain calls still come out as information.